Pictures that draw far from the logical origin and use a window origin, a viewport origin or a world transform to bring that part back into view are rejected when loaded. Drawing programs often record one part of a larger page this way. The coordinate check treats every large coordinate as out of reach, even when it lands in the picture. Such pictures should load and draw. Coordinates that really land far outside the picture should still be refused.

Right now `CRecordSpace::Reach` returns a single symmetric limit around the logical origin. It takes the pixel reach, subtracts the larger viewport origin, converts through the window/viewport ratio, and then subtracts the larger window origin and world offset. If the result is not positive it clamps to 0. With a window origin of 5,000,000 the limit collapses to 0, so `IsCoordinate` fails every coordinate other than 0. The underlying mistake is that the origins only ever shrink the allowed range; nothing recenters it. A point at (Far, Far) that maps to device (0, 0) is treated exactly like one that maps millions of pixels away. Adding the origins to the limit instead would be the obvious quick fix the arithmetic invites, but it would also let through points on the far side that really do land millions of pixels out.

So I want `ReachWithin` to return a centre plus a distance. The centre is the logical point that lands on the device origin: work back through the viewport and window origins and each axis's own scale, then invert the world matrix. A singular world matrix reaches nothing, and so does a NaN or infinite centre or a NaN or negative distance. Once reach has a centre, positions and lengths have to be checked differently. Points are measured against the centre, but sizes, pen widths, radii and a blit's source sizes are not moved by an origin, so they are compared against the distance alone. That means replacing `HasCoordinates` and `HasCoordinatesAt` with one `HasPlace` that knows where points end and lengths begin, and switching `CheckState` to cache the whole reach. The record tables that use the old templates probably all need revisiting.

The test should cover three ways the origin moves. The first is a plain window origin. The second is an anisotropic scaled mapping with both a window origin and a viewport origin. The third is a world transform with a negative offset. Each case draws a 40-unit square at Far, runs `SCOPED_TRACE` on the case name, and checks that some pixels are drawn and that `LoadsSealed` accepts it. The case table needs `<functional>`.